Today a workers' purchase takes several round trips to the database, each in its own step. We want one call that tests the amount and records the purchase under the workstation's write key, committed by the server when the call ends. We also want a way to settle a write made by the previous schema version, identified by its transaction number. The catalogue of procedures and the schema version it expects need to reflect this.

The catalogue header lists one Procedure member per stored procedure, each built from defOf(&Catalogue::member). It declares kSchemaVersion as 3, and the database's own version is asked once after each attach. The table already has entries for each procedure's definition, so two more are needed. One is TRY_WORKERS_PURCHASE, a Committed kind that executeCommitted() runs with its key, user, ODWO id, label and name and that returns a purchase state. The other is SETTLE_WRITE_TRANSACTION, a query over the write's transaction number. I add the two members next to ibcspClaimWriteKey and ibcspGetDatabaseIdentity, with a comment saying why they exist.

The new procedures belong to the database schema, so the version this program works with has to go to 4. That way a database still on version 3 is probably caught at attach, before a call to a missing procedure fails. The tests should check that a committed write returns RECORDED. They should also check that a commit refused by a database trigger ends its transaction, both for the write step and for the committed write, so the next purchase starts clean.